Tests in this server-tables suite reach into SQLite with hard-coded storage table names such as "sample.dbo.book_writers" and "sample.dbo.stock". User tables are about to be stored under a name that carries their object id, so these literals will stop matching the real tables and the rowcnt and add-column tests will break for reasons unrelated to what they check. Whenever a test touches a user table's SQLite storage directly, it should use the name the catalogue reports for that table. The tests should then keep passing however that storage name is formed.

The rowcnt test inserts three rows into the book_writers table, and the add-column test inserts two shops and reads the stock table back. Both build SQL around the quoted literal names "sample.dbo.book_writers" and "sample.dbo.stock". Both tests already hold a TableInfo `t`, from makeBookWriters or createTable, and it exposes sqliteName as the real quoted storage identifier. Storage names are moving to a form built from database, object id, owner and name with a separator between them. The catalogue test expects sqliteName in that form, so the literal names will probably stop resolving.

The fix is to splice t.sqliteName into the INSERT and SELECT strings in place of the literals. I could rebuild the new name by hand in the test, but that would tie the test to the naming scheme again. Using sqliteName keeps the test focused on row counts and column contents. sqliteName is already quoted, so I add no quotes around it. In the add-column test, the concatenation can now start from a std::string (the "INSERT INTO " literal plus t.sqliteName), which makes the explicit std::string wrapper unnecessary.

I should still check the rest of this file for other hard-coded user-table names. The heapLengths query is one place to look. Any literal that names a user table in these tests should change the same way. System tables such as sysobjects seem to keep their plain quoted names in the other tests, so their literals can probably stay. The assertions do not change. The rowcnt test still counts its three inserted rows. The add-column test still expects "S001 | NULL | EU | 1" and "S002 | NULL | EU | 2", a next identity of 3, and heap lengths "12 | 44". That shows the rename affects only where rows are stored, not what they contain.